Sprite drawing still issues one draw per texture in each layer, so a scene that mixes several small pictures, like the heart rain, costs many draws per frame. The sprite queue can now batch by a shared sprite sheet, but the renderer never creates that sheet or frees it. The renderer should build the sheet when it starts and free it on shutdown alongside the copy texture. Resizing the window must keep the sheet alive, so batching keeps working after a resize.

Today `ReleaseRenderer` only deletes the copy texture and resets `copyTexture`, `copyReady` and `copiedKey`. `PrepareCopy` relies on that: when the copy is ready but the texture is missing or its power-of-two size no longer matches, it calls `ReleaseRenderer` to drop the old texture before creating a new one. Once `ReleaseRenderer` also owns the sprite sheet, that call would destroy the sheet on every size change of the copy texture. Textures would then keep a `sheetName` that no longer exists, and the sprite queue would go on binding it.

So I move the copy-texture teardown into its own `DeleteCopyTexture` and have `PrepareCopy` call only that. `ReleaseRenderer` becomes the full teardown: `DeleteSpriteSheet` and then `DeleteCopyTexture`, still run while the GL context is current, as the header comment says. I could instead guard the sheet deletion inside `ReleaseRenderer` with a flag. A separate helper is simpler and keeps the two lifetimes apart. `InitRenderer` calls `MakeSpriteSheet` right after `ResetGlState`, once texture-environment and unpack state are set, and before the font loads. I still need to check whether the sheet needs the sprite textures to exist already at that point. A texture with `sheetName` 0 falls back to its own texture in the queue, so a missing sheet degrades to per-texture draws rather than breaking.

A test should show that a window resize that rebuilds the copy texture leaves the sheet intact and batched sprites still drawn from it. It should also show that `ReleaseRenderer` frees both and clears the copy state. A second release or a release after failed init must not delete name 0; the copy side already guards this, and the sheet side probably needs the same guard.